The test sources don't match what the project's code formatter produces. Lambda-argument calls, trailing comment alignment, include order and long lines all drift from the formatter's output. A formatter check or a later formatting pass would then rewrite these files. The test files should be brought into formatter-clean form, with no change in behaviour.

In this test file, the two helpers that count shapes and bodies, space_shapes and space_bodies, each pass an inline lambda to cpSpaceEachShape or cpSpaceEachBody on a single line. The formatter wants that call broken so the arguments start on the next line. In WldWalls.BuildingMasksWallTheirOutlines, the trailing comment after the east_open(41, 38) check has an extra space of padding to line up with the comment above it, and the formatter collapses that to the standard two spaces. None of this alters any expression, value or assertion.

Other files are drifting in the same way. They have unsorted includes, lines over the column limit, misaligned trailing comments and packed initializer tables. So I'm doing this as one whitespace-only sweep, not hand-tuning each file. The plan is to take the formatter's output as it comes, without suppressing it locally. The test suite should pass unchanged, and rerunning the formatter should then produce no edits.